When the application crashes or is killed after forcing the fans to a fixed speed, nothing puts them back. The helper remembers the original modes, so a later "auto" can restore them, but the application has no way to learn at startup that an earlier run left fans forced. It also cannot tell whether that earlier run is still alive. We want the application to find fans that a dead earlier process left forced and return them to automatic control. It must not disturb fans that a live process still holds. Otherwise a crash can leave the machine running its fans at a fixed speed indefinitely.

Today the helper's state file holds only one line per fan, giving its directory, number, saved mode and saved pwm. The folder it lives in is created 0700. The library side, which the application links and which also holds writeExisting and overridesAllowed, cannot read that file at all. Even if it could, the file does not say who forced the fans. The helper changes will add an owner line in the form "owner\t<pid>\t<start time>\t<uid>" and open the folder up to 0755. This file provides the pieces both the helper and the application share: formatting and parsing that line, checking whether the owner still runs, and summarising the file for the application.

A pid alone is not enough, because pids get reused. So processStartTime reads /proc/<pid>/stat and takes field 22, and ownerAlive compares it with the recorded start time. The procRoot parameter lets tests point the lookup at a fake tree. The comm field sits in parentheses and may itself contain ')' or spaces. For that reason I split after the last ')' instead of counting whitespace from the start. I then skip from field 3, the state, up to field 22. If there is no ')', too few fields, a non-positive pid or an open failure, the result is nullopt, which means "not alive". A single read of up to 1023 bytes should cover a stat line. I retry on EINTR.

parseOwnerLine requires the exact "owner" tag before the first tab, three numbers and a pid above zero. Anything else is not an owner, so fan lines stay with the helper's own loader. In readForcedState, any other non-empty line counts as a forced fan. I deliberately do not parse fan lines here: the application only needs to know "something is saved", and the helper stays the authority on the format. I open with O_NOFOLLOW and stop appending once the text reaches 1 MiB. A missing file means not forced and no owner. If several owner lines appear, the last one wins.

Tests should pin down these points:
- ownerLine and parseOwnerLine round-trip.
- Lines with the wrong tag, and a pid of zero, are rejected.
- A process name containing ')' and spaces still yields the right start time from a fixture stat file.
- A mismatched start time reads as dead.
- readForcedState reports forced and the owner correctly, including for a file that has an owner line but no fan lines.

The bridge's startup restore and its mayBeForced check will rely on these, as will the helper's loadState and saveState.